The command-line crop, resize and rotate commands each carry their own copies of logic the editor already has. Cropping is done by hand on the picture, the default transparent colour is packed from raw pixel bytes with shifts, and the choice between reduction and enlargement is a local condition that only a comment ties to the dialog. Should either side change, the command line and the dialog can quietly disagree on output or colour byte order. The commands should use the project's shared cropping, colour and zoom-choice code, with unchanged behaviour for users.

Today runCrop reads the picture as a mutable bitmap, copies the rectangle from (XL, YU) to the origin with copyRect, then shrinks the bitmap with resize before writing it. transparencyOf takes the top-left pixel and builds a 0x00BBGGRR number from p[2], p[1] and p[0]. runResize picks zoomdown when newx is below the width or newy below the height, and zoomup otherwise. runRotate starts the gap as a raw 0x000000. Every one of these repeats, in its own form, something the dialogs and imaging code already decide, and the colour packing is the easiest place to slip: the test helpers use both 0x00BBGGRR and 0xRRGGBB.

For cropping I'll call the shared cut helper with a CutArea built from XL, YU, XR and YB. It takes the right and bottom edges, not a width and height, so I pass xr and yb straight through. The picture can then stay const, because nothing edits it in place any more. The bounds and emptiness checks stay where they are, before the cut, so the usage messages don't change. Keeping copyRect plus resize would work, but it is the very duplication I want to remove.

For colours I'll go through Rgb::ofPixel and ColourValue, the same route the test helpers and the zoom Bgr struct take. The default gap becomes a default-constructed ColourValue, which I expect to be black. I still need to confirm that parseColour and zoom::Transparency::colour now work with ColourValue, or the assignments in transparencyOf and runRotate won't compile. For the zoom direction I'll ask zoom::reduces, which the dialog is meant to share. It has to keep the current rule exactly: reduce when either side shrinks, even if the other grows.

Tests should check several things. A crop must produce exactly the source pixels inside the area, at the size XR−XL by YB−YU. Without --transparent, the transparency colour must match the top-left pixel, read with red in the low byte. A resize that widens one side and narrows the other must match zoomdown, not zoomup. A rotate with no --gap and no transparency must fill gaps with black.